The appearance dialogs ("配色设置", "预设置", "字体设置") reach the page and the reader's settings through a bundle of optional callbacks handed over by the page view. Because every callback may be missing, each use has to be guarded. That hides which page a dialog acts on, and a missing hook silently does nothing. I want these dialogs to talk directly to the page they belong to and to the reader context, so their dependencies are explicit and cannot be absent. They should also be openable from something other than the page view widget itself, for example the main window wiring. Behaviour for the user must stay the same.

The colour dialog stores a copy of a PageViewHooks struct. It gets the reader context by dereferencing hooks_.context, and it repaints by calling hooks_.repaint, but only if that callback is set. When a picture folder is chosen, it passes the hooks on to choosePictureFolder. The preset dialog is similar: its width buttons check hooks_.changePageWidth before calling it. runPresetDialog, runFontDialog and openColourDialog all take a view widget plus the hooks. The null checks exist only because the hooks may be empty. There is nothing in the types that says a dialog needs a page at all.

I'll have the dialogs depend on PageController and ReaderContext directly, and forward-declare both in the headers instead of including PageViewHooks.h. AppearanceDialog keeps pointers, not references, because openColourDialog reuses the dialog across openings and has to rebind it. So setHooks becomes setPage, which takes both the page and the context. TextPresetDialog is modal and short-lived, so it can hold a reference. repaint() becomes page_->redraw() with no guard. The "view" parameter becomes a plain parent, and the reuse check still compares parentWidget() against it.

Some things change with this. choosePictureFolder now takes the page. The PresetLogic helpers (currentPresetValues, applyPresetValues, relayoutAfterPreset) now take the page, and the title keyword that used to travel in the hooks is passed explicitly as a QString& owned by the caller. MainWindow connects to PageController's signals instead of PageView's. Each caller of these commands still needs checking.

Tests should confirm a few things. Opening the colour dialog twice with the same parent reuses it and refreshes its copies. A different parent recreates it. Picking a colour redraws the bound page. The width buttons change the page width at once and are not undone by "取消". After "确定" in the preset dialog, the title keyword is written back to the caller's string.